Each copy lane's progress timer is a public member that anything holding a lane can start, stop or reconfigure. Only the lane's own job steps should drive it: starting it for a batch or an immediate download, stopping it when work finishes, and ticking once a second. Outside code that touches it can leave the progress display out of step with the lane's state. The timer should become an internal detail of the lane, and it should still behave exactly as it does today.

Right now `progressTimer` sits in the public section of CopyLane's class next to the read accessors. It is a plain QTimer with no parent. The constructor gives it an object name built from the list number, sets a 1000 ms interval and connects its timeout to `tick`. `beginBatch` starts it. `showProgress` starts it when an immediate job is running and it is not already active. `endBatch` and `immediateItemDone` stop it. All of that is lane-internal bookkeeping. Because the timer is public, nothing prevents another class from poking it.

I'm moving it into the private block and giving it a trailing underscore so it matches the other private members like `done_` and `immediateRunning_`. I'm also constructing it with `this` as its parent. With a parent it joins the lane's QObject tree: it follows the lane to whatever thread the lane moves to, and it becomes reachable as a child by its object name, which probably explains why the name is set at all. It is still a value member, so it is destroyed before QObject's base destructor runs and deletes children. No double delete happens.

I could keep the name and only change its access. But the rename makes any remaining outside use fail loudly at compile time, so I don't need to search the project for external references to `progressTimer`. Anything that reached into it should go through a lane method instead. Tests should check that the timer starts on `beginBatch`, runs during an immediate job via `showProgress`, and stops after `endBatch` and after the final `immediateItemDone`. They should also check that `tick` still fires each second.